The ledger's database-opening code is being split out of the headers that carry it today, so the write-rate benchmark and every other caller must still build. The benchmark's comment also names the ledger helper wrongly and should name the real one.

The benchmark pulls in the ledger, ledger health, ledger tables, publisher and test-support headers. It probably reaches the database-opening code through one of them indirectly. Once that code sits in its own header, the benchmark has to include it directly, as the plant page, the ledger itself and the ledger tests do. I could keep a re-export from the ledger header so that no caller changes. But an explicit include in each user keeps the dependency visible and leaves the ledger header no heavier than it needs to be. The rest of the benchmark, its WriteRate and its Bench class stay as they are.

While I am here, the Bench comment says the ledger runs beside it by LedgerRun. The helper is RunLedger, so the comment should say that. Nothing in the benchmark's behaviour changes. The check is that it builds and produces the same measurements, and that the other callers listed also still compile.